When the camera pair getters (film back, image offset, image scale) are given output references that point at values inside the frame being read, the second result comes out wrong. The first store overwrites a value that has not been read yet. Each output should hold what the frame held before the call.

getXY finds the body map for bodyId. It reads the tx value through valueOr and stores it in x straight away, then reads the ty value and stores it in y. If x refers to the frame's ty slot, the first store clobbers ty before it is read. y then gets the x value back instead of the original y. The camera getters probably all go through getXY, so they all share this aliasing problem. The fix is to read both values into locals and then assign x and y. That keeps the same fallback behaviour when there is no map or a value is missing. Copying the whole frame first would also work, but it would be wasteful. A short comment should explain why the reads come first.

The test should swap the outputs, so x points at the ty value and y at the tx value. Run it for each camera pair. Compare the results against the same call on a separate copy of the frame.